Event scripts stored inside an archive are checked against the wrong position. Before trusting a script's record count, the reader compares it against how many bytes remain. For an archive member, though, that remaining-bytes figure is worked out from the archive file's start, not the member's. So a valid script can be refused, or the check silently skipped, depending on where the member sits. Scripts read from the game archive should load exactly as standalone files do. Separately, several tests put gtest assertions in unbraced `if` bodies, which the compiler warns about; they should build cleanly.

ReadEventScript frees the old table, reads the fixed header, then asks the current FileTable for Length and Tell. If both are known and length is at least the position, it refuses a count promising more records than fit in length minus position, divided by kScriptEventBytes. That is right for a plain file, where Tell after the header equals the header size. For an archive member, Tell reports the offset within the archive's file, so the position is inflated by the member's start. When that pushes it past length, the guard is skipped entirely. When it doesn't, the remaining space looks too small and a sound table is refused.

I would rather not change what Tell means for every FileTable, since other readers may rely on it. So I take the position once before reading the header and measure the header read from there. When Tell is missing, or the first call reports a negative value, the position stays -1 and the length guard is bypassed. A short read then refuses the table, as before. This assumes the table's Length reports the member's own length rather than the archive's, which I still need to confirm for the archive tables.

In the tests, the unbraced ifs around EXPECT_ and ASSERT_ get braces, because those macros expand to their own if/else and provoke dangling-else warnings. The messages test also gains an include of platform/memory.h, probably for a helper that upcoming tests in that file need; I should check what it is used for. Tests should show three things. A script read from a game-archive member away from offset zero gives the right EventCount. An overstated count is still refused. A table without Tell still loads.